SVG and PDF output from the render command is only partly vector today. The polar diagram itself is embedded as a pixel image at the picture's device resolution, so it blurs when zoomed or printed. The diagram should come out as real lines, arcs and text that a viewer can scale cleanly. PNG output should stay exactly as it is.

Right now PaintOn calls picture.Paint(painter), and that fills the background and then draws m_diagram, the host's masked image, at m_diagramAt. So the QSvgGenerator and PDF painters just get a bitmap for the diagram. Only the angle labels, legend, title and logged dots come out as vector drawings and text. The fix is to let Paint draw the diagram either as pixels or as shapes. In the shapes case I translate by the host-to-picture offset, scale by m_dScale and have the host's PaintVector draw onto the painter. The grid outside the content then has to be painted over with the background, using the content path that MaskDiagram keeps, so the result matches the image. PaintOn asks for shapes and ToImage keeps asking for pixels. Paint and ToImage lose const, and EncodePicture and PaintOn take a non-const picture. Callers and tests that hold a const PolarPicture have to drop const too. The tests should check that the SVG has no image element and well over a hundred polyline or path elements, and that the PDF has no "/Subtype /Image".